When the time unit of the flows (m', V' and the kv values of the sections) is switched between per hour and per second, the numbers the user typed do not survive the conversion. Switching back can leave a value slightly different from what was entered, and per-second values show more digits than the value needs. For example, a kv of 0.9 per hour should become 2.5e-4 per second, not a long rounded tail. Each converted value should be the plainest number that stands for the same flow. Converting there and back without editing must restore every typed number exactly.

Today `convertTimeUnit` treats the two directions differently. Per hour to per second stores the nearest float of v/3600. The way back rounds v·3600 to seven significant digits through `sevenDigits`. That only undoes the trip for numbers typed with up to six digits. A value typed per second, or one with more digits, can come back changed. The per-second direction also keeps every digit the float can hold, so a clean 0.9 becomes a number with a long tail rather than 2.5e-4. Both directions need the same rule, and the rule should say what "the same value" means for a 32-bit stored number.

The rule I want is the shortest decimal whose conversion back gives the original float bit for bit. I generalise `sevenDigits` into `significant(v, n)`. For n from 1 up to 9 I round the target to n digits, store it as a float, convert that float back with the opposite factor, and accept it as soon as the result equals v. Nine digits do not always give v back through the two conversions, so I keep a fallback to the nearest float. Zero and non-finite values stay as they are. A candidate or target beyond float range also leaves the value as it was, as before, because it was no flow anyway. I put that check in a small `toFloat` helper so that every narrowing goes through it.

Even the shortest round-trip number is not always what the user typed. The typed number can be a different decimal that lands on a different float after two conversions. So I also want a memory of the last conversion: its from and to units, and the value of every per-time field before and after. When the next conversion is the exact reverse, each value still equal to its remembered "after" gets its "before" back. Any value the user edited in between is converted normally. I compare by bit pattern, not `==`, so that -0 and NaN are handled strictly. I index by the visiting order of `eachPerTimeValue` and check the index against the stored size, in case the project has grown. The memory is optional, so existing callers that pass nothing keep the plain conversion.

The memory lives in the session, next to the other per-run state. The form that asks about the unit passes a pointer to it, and the header declaring the memory's type has to be included in the session's header. The form tests should pin down several things. Kvin 0.9 per hour must become 2.5e-4 per second, and Vpin 1000 must become 0.2777778. Going back to the hour must give 1000, 0.9 and an Mpin of 917 exactly. Answering no must leave every number untouched.